The sources are formatted inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition, others do not. A few lines run well past the width the rest of the code keeps to. Trailing comments are spaced two different ways, and include blocks are not in a settled order. I want the whole tree brought to one mechanical style, one that a formatter can reproduce and check, so later reviews only show real edits. Nothing the programs do should change.

Today the code mixes styles freely. In the screen byte-budget program, `changed_cells` puts its loop body on the loop line, `report` does `if (!ok) failures++;` on one line, and the namespace closer is `}  // namespace` with two spaces. Several `report` and `printf` calls run past the width the rest of the file keeps to. The other sources have the same mix. The screen code has `if (...) return;` one-liners and single-statement functions like `AttrColour` and `OutputHold` written inline. The console writer has one-line helpers, two-space trailing comments, and includes that are not sorted: `<cstdarg>` comes before `<csignal>`. The device code has an over-long condition in `DeviceAnswer` and an inline `get16`.

The cause is simply that no formatter has been applied, so each edit followed whoever wrote it. Fixing this by hand file by file would drift again. The better route is to pick one configuration and run it over everything at once. That configuration puts every controlled statement on its own line, never puts short function bodies on one line, wraps at the column limit, and uses one space before trailing comments. It aligns consecutive trailing comments, as in the `Sim` struct. It sorts includes with a file's own header first, which is probably why `platform/console_term.h` moves above `platform/console.h`. Then the style is enforced by a tool rather than by memory.

This must be a pure whitespace and ordering pass. The edge cases worth care are the places where layout could touch meaning. One is the include reorder: it is harmless only if each header includes what it needs, so I should confirm the build still passes. Another is a wrapped declaration like `before[...], after[...]`, which stays one declaration of two arrays. A third is the comment on `raise(sig)`, which must remain attached to its line. Multi-line argument lists such as the `report` calls and the timing `printf` keep their arguments in the same order, including the literal 83. In the budget program the expressions `(size_t)cells * 3 + 120 * 24` and `(size_t)shown * 3 + 25 * 16 + 120 * 24` only wrap and keep their values.

Beyond the files here, every other source in the tree should go through the same pass in this change. A partial run would leave the mix in place. The formatter configuration itself needs to live at the root so editors and any check pick it up.

For verification, the build must succeed with no new warnings. The byte-budget program should print the same limits and the same "ok" or "OVER" outcome as before, since it measures the terminal bytes written for the table, a single-value change and a repaint from the shadow. Running the formatter a second time should produce no edits, which is the property worth pinning so future changes can be checked against it.